When the card cannot be opened because access to the device is refused, the main window does not report it as a missing-privilege problem. A user should see "No Privilege" for that case, and a wrong password should still read as a refused password, so each failure points to its real cause.

Today LoadCard calls facade::OpenCard(drive, m_password) and takes its single int32 result as it is. An access refusal can surface either at the password check or at the mount, after udisks2 has already been asked for the device. A bare code cannot say which of these happened or why. So a refused device probably ends up looking like a bad password or a generic open failure. I want an open call that reports the outcome kind, whether the failure came at the password stage, and the raw code.

I will fold that outcome back into the existing integer, so the rest of LoadCard, which branches on result, stays as it is. The mapping is: access denied becomes -8, a password-stage failure becomes facade::kPasswordRefused, and anything else keeps its code. Access denied is checked first, so a refusal during the password step still counts as access denied. The message lookup for -8 probably needs a check to confirm it shows text 357. A test should inject an access refusal and assert that "No Privilege" appears.